The Maintenance window can import a test from a text or CSV file but cannot write one back out. Users want an Export Test command in the Maintenance menu that saves a test to a .txt or .csv file. That lets them back tests up, share them and edit them elsewhere.

The dialogs seam in this header offers message, confirm, openFile, beep and ask, but it has no save dialog. Maintenance reaches every dialog through m_dialogs so that tests can stand in a fake, so calling QFileDialog directly from the export code would skip that seam and leave the feature untestable. I'm adding a pure virtual saveFile(parent, title, path) that returns the chosen path, or empty on Cancel. It takes a starting path (folder plus a suggested name) rather than a bare folder the way openFile does, because an export should propose the test's name. The comment says a name typed without an extension gets ".txt". In the Qt implementation that should come from the default suffix, alongside name filters for Text and CSV files.

Every implementer has to follow. QtDialogs gets the override. The test fake records each title and starting path and returns a preset answer. Tests should pin down the path the dialog starts at, that an empty answer exports nothing, and that a chosen .csv or .txt path is written in that format.